The SPC protocol's XLSX conclusion is copied straight from the chart analysis, so it depends on whatever tolerance test the analysis was graded with. The protocol should say "no tolerance" only when USL and LSL are both exactly 0. Limits given as NaN, or with USL ≤ LSL, still count as a tolerance. The conclusion should be checkable from the report side, down to the stability counts.

Right now `BuildXLSX` writes `analysis->conclusion`, which comes from a file-local `variableConclusion(in, g, r)` in the compute code. That helper reads `in.tolerances`, `g.toleranceTest` and `g.thresholds` and counts the rule hits itself. So the report has no say in which tolerance test applies, and nothing can test it in isolation. I'll promote that helper to a public `VariableConclusion` that takes the tolerances, the test, the thresholds, the result and a rule-hit count. `AnalyseVariableChart` keeps its old behaviour by passing its own grading and `RuleHitsX.size() + RuleHitsR.size()`. On the report side, a thin wrapper pins `ToleranceTest::AnyLimitNonZero`, and `BuildXLSX` passes it the configured `cfg.thresholds`. I'm not re-grading the analysis, because the analysis's own text can't be trusted to use the protocol's rule.

For the rule signals, a small struct holds references to both charts' hits. Both `writeFigures` and the conclusion count then read the same lists. These references live only as long as the result does. The test should cover four cases. With (0,0) the text starts with the no-tolerance sentence. With USL=10, with LSL=-1, and with USL=NaN it starts with the capability text; NaN counts because `NaN == 0` is false. It should also check that one point beyond the limits plus two signals appear as "(точек вне границ: 1; срабатываний правил: 2)".